Files that the program downloads to the D: drive currently land in a hidden per-drive folder under the XDG data home, where Linux users never think to look. D: should instead be the user's own download folder, the one their desktop configures (falling back to ~/Downloads). Without a usable home, it should still give no folder at all rather than a shared one.

Today drive_folder maps every letter, D included, to $XDG_DATA_HOME/dorvane/drive_<letter>, or returns empty when there is no usable home. Downloads therefore go somewhere the user has no reason to browse. I want D: to resolve to the real download folder. On Linux that is XDG_DOWNLOAD_DIR from user-dirs.dirs under $XDG_CONFIG_HOME, which defaults to ~/.config, and ~/Downloads when that entry is absent. I honour XDG_CONFIG_HOME only when it is absolute, matching how HOME is treated. Parsing the file belongs in the user_dirs code via download_dir_in_file, given the home so it can expand $HOME. This file only picks the path and the fallback. I am not hard-coding ~/Downloads, because localized desktops rename that folder.

An empty home must still give an empty result, so nothing ever falls back to a shared location. The letter must match in either case, so I compare lower_letter(letter). The header comment needs updating. The download command tests should set HOME to a temporary folder, clear XDG_CONFIG_HOME, and check that D:\ files end up in that home's Downloads folder rather than under XDG_DATA_HOME.